A run that reads an input file, whether a configuration given with -i or a port list given with --ports-from, can be pointed at the same file as standard output or --log. The run then writes over the very file it reads. It should refuse with a bad-file error before anything is written to the file or sent to a converter.

Today ResolvePorts reads globals.portsFrom with ReadInputFile and never looks at where output goes. readInput in the restore/compare commands does the same with the -i file. If standard output or the --log file is that same file, output can truncate it or interleave with it. I want one check in the shared header, used by each reader, so the rule lives in one place. It compares the input against "-" for standard output and against globals.log only when that is set, and it relies on RefuseSameFile (SameFile) to decide identity. It takes a role string so the message names the option, either "-i" or "--ports-from".

PortFileName goes out of this header, since its callers probably move to something else. That needs a look. The check has to run before ReadInputFile, because reading a FIFO consumes it. A test should show that -i or --ports-from naming the --log path, or the file standard output goes to, fails with BadFile before any write, and that an unset --log is skipped.